Several test files each define their own copy of a 256-entry grey palette, in which entry i is grey level i. The copies go by different names, such as greyTable in the canvas tests and greyRamp elsewhere. They should be replaced by one shared helper so the tests cannot drift apart and new tests don't copy the loop again. Test behaviour must stay exactly as it is.

At present the canvas test file has a local greyTable() that fills a TColorTable so that entry i is ColorEntry{i, i, i, 0}. It uses this to load the Palette in the CanvasTest fixture and in the two CanvasText tests. Two other test files build the same table under the name greyRamp(). They use it for TDIB::fromIndexes8 and for a display's DefaultColorTable and ColorTable. The only differences between the copies are the function name and the local variable's name and constness, so this is plain duplication. The natural fix is a single function in the test support area that all three files include.

I'll put it in a header next to the existing tests/support/Headless.h and give it a testsupport namespace. I'll call it greyRamp, the name two of the three copies already use. The canvas file switches from greyTable to that name. I'm keeping the small grey(int level) helper local to the canvas file, because only that file uses it and it builds a packed 32-bit value, not a table. The shared function has to produce exactly the same table as before: 256 entries, the fourth component 0, and each level cast to std::uint8_t. Then every existing assertion that reads a colour's index back as its grey level still holds without any change. No new test is needed. The canvas, picture-list and other suites should pass unchanged, which shows the shared helper matches what the copies produced.